The depth test that checks the nearer surface wins, whatever the draw order, is hard to read. It packs two unrelated variations into one bit-twiddled run index, builds its own Target and Renderer, and fills the depth buffer by hand. It also asserts on the renderer's drawn-list reset, which has nothing to do with depth. Its failure messages only print a run number. The test should read like the other canvas tests: one loop over draw order, the same colour and depth expectations, and the background, depth-clear and guard checks intact. The canvas guard check is also long-winded and should be shorter.

Today the test loops `run` from 0 to 3. Bit 0 picks whether the near quad is drawn before or after the far one. Bit 1 zeroes the depth memory through `t.depth` and `t.depth_pitch` to stand in for freshly handed-out kernel memory. Each pass constructs a `Renderer`, calls `r.draw(t, ...)` directly, and ends by checking `reset_drawn()` and `drawn().empty()`. The property under test is narrower than that: overlap at (15,15) is red, far-only (25,25) is blue, the wireframe line is hidden behind the near quad at (10,10) but green at (28,10), the corner stays background with depth 0xFFFF, and depth at (15,15) is less than at (25,25). I want to loop over `near_first` in {false, true} and draw through the canvas's own `draw`, probably the same helper the other tests use, so ordering is the only variable.

Dropping the zeroed-memory variant and the drawn-list checks loses coverage here. I still need to look at whether another test pins down "zeroed depth reads as cleared" and the reset of the drawn list. If not, they deserve their own small tests rather than riding along in this one. I will fold the corner colour, corner depth and `guards_intact()` into one boolean expectation, because they all assert the same thing: nothing outside the drawn geometry was touched.

`guards_intact` currently checks the leading and trailing `kGuard` entries and the per-row padding in separate loops for both buffers. I plan to replace that with one generic lambda applied to `mem` and `zmem`. It walks every element and treats an element as a pixel only when its offset from the first row lies within the rows and `j % row < used`. Anything else must equal the fill value. This assumes each buffer is exactly `2*kGuard` plus rows times pitch, which I should confirm where the canvas allocates. Given that layout, it covers the same bytes as before.